The SFTP test environment describes each VM through the fake gcloud's "compute instances describe" rule. Key authorisation now reads the instance and its project through the Compute API instead, with a single access token. The SFTP tests have to serve those reads from the Compute REST fake, or they stop reaching the test sshd.

Today the SFTP test environment's relayToPort builds the ssh-keys metadata entry from the sshd's public key and writes it into the gcloud scenario as the stdout of "compute instances describe". Key authorisation no longer goes through that CLI path. It fetches an access token through "auth print-access-token" and then GETs the instance and the project from the Compute API. The environment therefore needs a ComputeRestFake whose base URL the code under test uses, probably via CLOUDSDK_API_ENDPOINT_OVERRIDES_COMPUTE. It also needs a token rule in the gcloud scenario and REST routes for the project and for each instance.

I build the key entry once in the constructor and keep it in keyEntry_. relayToPort can be called again when relaying elsewhere, and the entry does not depend on the port. A REST scenario is written whole, so openTunnel records the instance and then rewrites the routes for every instance opened so far. The project route needs empty commonInstanceMetadata. The header comment should now say the metadata comes from the REST fake.